The command line and the web page read the same field options (field separator, columns, quote, header), but each one tracks for itself whether any of them was given and builds the optional layout on its own. On the command line that is a `readFields` flag which every option branch has to remember to set. That is easy to get wrong, and the two front ends can drift apart, for example in whether ticking only the header counts as asking for field mode. The wanted outcome is one shared reading of "were field options given", so that both front ends agree, and so that a hint printed after a failure can rely on it.

Today ParseCommandLine keeps a local FieldLayout and a bool readFields. Each of --field-separator, --columns and --quote calls its reader (ReadFieldSeparator, ReadColumns, ReadQuoteChoice) with kCommandLineNames and then sets readFields. --header sets fields.header and also sets the flag. At the end, line.fields gets the layout only if the flag is set. The page's FieldLayoutOf does the same thing its own way: it checks whether all texts are empty and header is unticked. The shape is the same in both places and is held together by hand.

I'll use the FieldOptions object that the shared field-options code now has. It is built with the front end's names. Separator, Columns and Quote each mark the options as given and forward to the existing readers. Header marks given and sets the flag. Layout returns nullopt unless something was given. In the command line this removes the flag and every `readFields = true`, and the end becomes simply `line.fields = fields.Layout()`. Keeping the free Read* functions and only wrapping them means the refusal texts stay exactly as they are. One subtlety: the wrappers mark "given" even when the reader refuses. On the command line that doesn't matter, because a refusal returns through fail at once.

Tests should pin down that no field option leaves line.fields empty, so that the byte-order-mark hint in FailureHint still triggers only without field options. They should also check that --header alone yields a layout with header set and nothing else changed, and that each option's refusal message is unchanged. Duplicate or mixed options should still accumulate into one layout. The page path needs a look too, to confirm it still runs SeparatorClash only when a layout exists.